Scrolling through a table that has many fields, of which only a few are read up front, costs far more than it should. Every row fetched into a page is built as a full-width record with every unread field filled in. Moving to a row then copies that record again to make room for the calculated fields. Memory and per-row work grow with the table's width instead of with the fields actually read. Page storage and navigation should cost in proportion to the fields read, and field values, lazy reads, edits and calculated fields must behave exactly as they do now.

Today `Table::readRow` allocates a list of `m_def.fields.size()` entries preset to `unreadValue()` and drops each statement column into its position from `m_readPositions`. So every cached page row is as wide as the table. When the dataset moves, `Dataset::setCurrentRecord` assigns that row to `m_record`. The assignment shares it, but `m_record` usually has to grow to `m_fields.size()` to hold calculated fields, and resizing a shared list copies it. A scan over a wide table therefore pays two full-width allocations per row, even when the read list is three fields.

My plan is for the table to keep only the values it read, in read-list order, and to remember the positions they belong to as `m_pageLayout`. That gets set wherever the page is refilled, in `loadPage` and `showAlone`. The dataset asks a virtual `handedLayout()` whether records come in that compact form; the base returns null, so other datasets keep going through `setCurrentRecord`. For compact rows, `setHandedRecord` writes the handed values into `m_record` at the layout positions. It leaves every other slot alone, because on the previous row those slots already held `unreadValue()`. Only the first row, a row after a write beyond the layout, a change of layout, or a size mismatch rebuilds `m_record` from scratch. I considered trimming the allocation inside `setCurrentRecord` instead, but the page would still hold full-width rows, and that is the bigger cost for large pages.

Reusing the record in place is only sound while "unread outside the layout" actually holds. I'll track that with `m_layoutPlaced` and `m_placedLayout`, and anything that writes beyond the layout has to clear the flag. `readMissing` fills extra stored fields, so it must clear it; otherwise the next row would show the previous row's lazily read value as if it were its own. `setRecordValue` on a stored field clears it as well. `setCurrentRecord` and `clearCurrentRecord` reset it too. Calculated slots need no special care, since `calculateFields` recomputes them every time. I still need to check whether edit-mode cancel, or an insert path that assigns `m_record` directly, can leave non-unread stored values behind without passing through one of these points.

Every caller that currently hands an internal record to `setCurrentRecord` switches to `setHandedRecord`: open, first, last, next, prior, post, cancel-after-insert, remove, and the table's `reopenOrder`. That makes the internal functions' contract uniform, so whatever they put into `record` must now be a compact row matching `m_pageLayout`. In `post` especially, the `stored` list passed back has to be in that shape, probably by converting through a helper like `rowOf` before `showAlone`. I want to confirm that no override still returns a full record there.

Keyset seeking also reads from page rows, so `m_keyset->keyOf` on a full record no longer fits. A `keyOfRow` will pick each order column via `layout.indexOf(column.recordIndex)`. That assumes the order columns are always among the read fields; if one isn't, `value(-1)` quietly yields an invalid key. I should verify that `rebuildReadList` guarantees this. `allPositions` and the `<numeric>` include become unused.

Tests should pin down several things. A forward and backward scan across page boundaries has to return correct values and correct seek keys. After forcing a lazy read of an unread field on one row and moving on, that field must come back fresh for the new row, not hold the old row's value. Editing a stored field, then posting or cancelling, then moving must show clean values. Changing the read list or order mid-scan has to rebuild correctly, and calculated fields have to stay current on every move.